Qt's own built-in dialogs and widget texts, such as standard button captions, context menu entries and file dialogs, always appear in English, whatever language the user's desktop uses. An application built on this toolkit looks half-translated on a non-English system. Qt's stock strings should follow the system locale automatically whenever Qt's translation files for that language are installed. When they are not installed, startup should proceed without error.

Right now the TApplication constructor creates the QApplication and the context QObject, sets the default font, and turns off quit-on-last-window-closed. It never installs a translator, so everything Qt draws itself stays in English. The fix is a QTranslator that loads the "qtbase" catalog for QLocale::system(), using "_" as the prefix separator and taking the folder from QLibraryInfo::path(TranslationsPath). I install it only when load() succeeds, so a missing catalog or a plain English locale is simply skipped. Qt keeps only a pointer to an installed translator, so the object has to live as long as the application. I hold it as a unique_ptr in ApplicationData next to the app and context.

Teardown order matters. In the destructor I reset the translator after the context and before data_->app, so the translator is gone while QApplication still exists and no dangling pointer stays in its translator list. A test would be locale-dependent and the translation files may be missing, so it can at most check that constructing and destroying TApplication works both with and without a loadable catalog.